In the grouped report tables, a group row only shows the grouping column, its value and the row count. Users want each group row to also show that group's count and sums, the same summary the footer gives for the level. That way each group can be judged without expanding it or adding figures up by hand.

Today TReportGroupModel::data builds a group row's display text from the source header for FGroupColumn, the group value and the number of rows in parentheses. The model has no knowledge of which columns are summed or how they are formatted. That logic belongs to the report form, which already produces the footer text. So the model should not compute sums itself. I give it an optional callback, GroupSummary, declared with std::function in the header. It takes the group's source rows and returns text. When the callback is set, data appends that text after the count, separated by spaces. When it is unset, the text stays as it is now.

The group's rows are indices into the filter proxy. The form's callback therefore has to map them through the level's filter model to table rows before it calls ReportSummaryText with those rows. The existing grouping test should then expect the full group label, with the row count and the duration and parameter sums appended.